Stopping a running service by pid is unreliable. Between reading the pid and acting on it, the process can end and its id can pass to an unrelated process. The check of which program it runs and the termination signal would then hit the wrong one. On Windows there is also no termination signal that reaches another process, so a client such as "gemx stop" or an installer has no way to make the service run its normal cleanup. I want a way to act on exactly the process meant, on every platform. On Windows, a stop request from the same user should trigger the same cleanup the signal does on POSIX.

Today the platform layer answers questions about a pid as a bare number. process_image_path takes an int, and nothing ties later actions to the same process, so a check-then-signal sequence races with pid reuse. Holding the process closes that race. On POSIX a pidfd from pidfd_open pins it: pidfd_send_signal and a poll for readability concern only that process. On Windows an OpenProcess handle does the same job, and WaitForSingleObject covers waiting. I wrap both in a move-only ProcessRef with a pimpl, so no platform types leak into the header. It offers open, pid, image_path, terminate and wait_exit.

The Windows edge cases come first. OpenProcess on an ended process can still succeed while handles remain, so open also checks GetExitCodeProcess for STILL_ACTIVE. On POSIX, image_path reads the path first and then asks wait_exit(0). If the process has ended, the path may belong to a newcomer, so the result is not_found. On Windows, terminate returns not_supported rather than calling TerminateProcess, which would probably skip the service's cleanup.

For the Windows stop itself, the service listens on a named manual-reset event. A same-user client sets it, and a thread then calls the handler with SIGTERM. Manual reset means every listener under that name sees the request. The event's DACL comes from AccessPolicy, so that struct moves out of the pipe header into access.h where both can use it. kStopsBySignal lets callers pick a path without ifdefs. The service calls the new listener after install_termination_handler, naming the event stop_event_base_name plus the login name.

Tests should pin down the following. open(0) is invalid, and a reaped pid gives not_found. wait_exit times out on a live child and returns ok after it exits. image_path gives not_found once the child has ended. terminate followed by wait_exit succeeds. On Windows, request_stop gives not_found with no listener and fires the handler when one listens.